Today the MySQL bulk load reports its result as an optional row count, and it reports a refused or rolled-back load as an error of kind Unsupported. Callers have to pick out that one error kind from real failures, and "not tried" and "rolled back" look alike. I want the result to name each outcome plainly, Loaded with a count, NotTried, or RolledBack with a reason, so that callers and tests cannot mistake a fallback for a failure.

Right now bulk_load_mysql_frame returns Result<std::optional<uint64_t>>. An empty optional means nothing was sent, because the engine cannot roll back, or load_carries fails, or first_unwritable finds a row. A local-file refusal before any data is requested, or a load with skipped or changed rows that was rolled back, comes back as make_error(ErrorKind::Unsupported, ...). write_frame_to_mysql then has to check error_kind against Unsupported so it can tell "fall back with a note" apart from a real failure. That overloads the error channel. I will return a struct with a Kind of Loaded, NotTried or RolledBack, plus rows and why. Besides the failures passed up by SV_TRY (check_write_frame, the statement text, starting the rendering, the commit), the statement failure and the failed rollback stay errors.

The caller can then use SV_ASSIGN. It returns the row count on Loaded, and calls fallback with an Io error carrying why only on RolledBack. The header comment moves onto the struct. In the tests, the mixed-types load should check kind Loaded and rows equal to 12000. The out-of-calendar date test should check NotTried rather than an empty optional. Other callers of the old optional form probably need a look too.